The main window's menu has no way to run the expansion-module query yet. Users need to check which extension modules are connected, and they need it from the main window. It must not run while monitoring is active, because the link is busy with commands then.

Today MainWindow handles the monitor refresh in OnUpdateElemAddr, but it has no handler for the extension action. I'm adding on_action_extension_triggered and naming it so Qt's auto-connection binds it to action_extension. That name probably matches the action in the UI form, and I still need to confirm it. The query itself lives in a CurrentExtensionCheck dialog. I open it modally through runDialog, which keeps it the same as the other dialogs, and I pass this as its parent.

The main edge case is a link that is already busy. Both QSerialPortThread::linkBusy() and QUSBThread::linkBusy() must be checked, because monitoring can run over either link. If either one is busy, I show a warning, "请先关闭监视模式！", using PromptService::productTitle() as the title, and return before the dialog is built. A test should check two things: a busy link on either transport produces only the warning, and an idle state opens the dialog.